When a copy writes rows into a target, there is no way to ask whether a column of the current result row already holds what binding a given value would store there. Unchanged rows are therefore rewritten needlessly. Writes that would change nothing should be detectable, and date-time-text row values must never be silently misresolved.

Today ParamValue::resolve either returns the plain value and its kind or reads it from the source row. Nothing compares a candidate value against what the current row already stores. I am adding a base Statement::holds in two overloads. The first takes a kind and a QVariant. It gets a Conversion from conversionForColumn(columnKind(index)), runs the value through valueForKind and valueForColumn, and compares it with value(index) using sameAssignedValue, both from ValueConversion.h. That mirrors what a bind to a parameter assigned to that column would store. The second overload resolves the ParamValue first and then delegates. Backends such as SQLite override both to compare storage class and bytes directly.

ParamValue gains a dateTimeText flag meant only for backends that bind the row's value as-is. That value must never be resolved, so resolve() now throws a DbError when the flag is set. The base holds inherits that throw. Tests should check that holds is true for an equal value, false for a different one, and that resolving a date-time-text value throws.